Touch drills started from the generated practice (the kana course, the weakness drill and the retry of missed strings) have no way to learn when they finish or are abandoned. So the course cannot advance and missed strings cannot be collected. Each such drill should be told how it ends: finished, abandoned, or cut short when another drill starts over it.

Today StartTouchDrill simply takes over the panes with a new path, title and text. StopTouchDrill abandons FKbClassEx when it is active. TouchDrillEnded stops the run, ends the statistics exercise and shows the slips and speed. None of them knows what kind of drill was running. The new generated drills keep that in FGeneratedDrill and need a GeneratedDrillEnded(bool) call at the three places where a drill can end.

In StartTouchDrill, a drill that is still active is being replaced. So I report it as abandoned before I reset FGeneratedDrill to None. The generated starter probably sets its own kind after calling through here, and that order matters. StopTouchDrill reports abandonment before Abandon, while the drill is still active. TouchDrillEnded reports a finish after the statistics exercise is closed and the slips text is set, so the retry list can draw on the finished drill. A test should check that a course stage only advances on a real finish, and that starting a plain text over a generated drill does not count as finishing it.